Five series types still open no editor page of their own: contour, waterfall, tower, 3-D vector and bar join. The editor-registry test tolerates this through an explicit list of pages not yet built. The goal is for every series, function and tool type to open its own page in the series editor, with none left out. The test should then require that no reported editor name goes unregistered, so that a gap cannot creep back in. It should also confirm that the walk over registered types still reaches the whole registry.

Right now the test walks ReportedEditorClassNames(), collects every name that IsEditorPageRegistered rejects, and compares the joined result to PagesNotYetBuilt(). That list names TBarJoinEditor, TContourSeriesEditor, TTowerSeriesEditor, TVectorSeriesEditor and TWaterFallEditor. The test passes only while those exact five are missing. Once the pages for these five are registered in the page table, the missing list comes back empty and the old expectation breaks. So the list goes away and the test expects an empty string.

An empty missing list would also appear if the walk found no types at all, for example if the registry stopped being filled. To guard against that, I'm adding a lower bound on ReportedEditorClassNames().size(). I'm using 80 because it sits safely below the real count. It stops a silently empty walk without pinning the exact number, which would break every time a type is added. I'm also renaming the test to EveryReportedEditorIsRegistered so the name matches the stricter claim.

The other test in this file checks that each page finds an object to edit. It does this through ChartPages(), which maps a page name to a factory that builds the target object. Most of the new pages probably resolve their target the way sibling series pages already do. Contour is the exception: its page edits levels, and a freshly made TContourSeries probably has no levels until the chart's first paint creates the automatic ones. So its factory adds the series to the chart, calls FillSampleValues, then calls CreateAutoLevels, which gives the page real levels to show. This needs the PlotContourSeries header included. I still need to check that the other four types get a usable target through TargetFor's fallback rather than needing entries here too.

The larger work lives elsewhere: the five page classes, their entries in the Pages table, and shared helpers they lean on. Those helpers include a MakeNumberEdit that takes read and write callbacks, and InsertBeside. The extended-series test covers opening each type's page from the series page, so this file only has to pin two things: the registry is complete, and the contour page has levels to edit.